Short notes still don't come out word for word the same as the recogniser's own transcript of the whole note in one pass. The differences sit at the edges of the speech. When a note has stretches too quiet to carry energy, the speaker's normalisation drifts from the one-pass result. When a note stops in the middle of a word, its last frames never get decoded. For a note under a minute, the transcript should match the one pass exactly, whatever its level and wherever it ends. The benchmark should also report how often it does.

Today `noteMean` streams the note once and adds every frame's cepstrum into a vector of doubles. It then divides by the total frame count, however quiet a frame is. `recognise` then feeds each stretch of frames to `ps_process_cep` and calls `ps_end_utt` when an utterance closes. For a long note cut into sentences this is close enough. For a short note that the one pass handles whole, it is not exact, and the transcripts differ.

I see two causes. First, the mean is not the recogniser's mean. When it computes the mean over a whole note, it probably leaves out frames without energy, meaning those whose first coefficient is negative. It also sums in its own `mfcc_t` precision, in frame order. Summing in double and counting silent frames gives a slightly different normaliser, and with silence around low-gain speech the difference is enough to change words. Second, the decoder reads a few frames ahead for each feature. It has `feat_window_size(feat)` frames of context. So when an utterance closes, the final frames of the stretch never get a full window and are dropped. In one piece, the edge is probably filled by repeating the last frame, so a note cut mid-word keeps its tail there but loses it here.

For the mean, I'll copy the recogniser's rule instead of tuning around it. I'll skip rows with `rows[f][0] < 0`, accumulate directly into `mean` as `mfcc_t` in the order frames arrive, count with `int32`, and divide at the end. Keeping the double sum would look more careful, but exact agreement is the goal here, not better arithmetic. For the tail, one option is to pass the whole utterance in one call so the decoder handles the edge itself. That would mean holding the note in memory, which the streaming design avoids. So I'll keep a copy of the last row handed to `ps_process_cep`. In `closeUtterance`, before `ps_end_utt`, I'll feed that row `feat_window_size(feat)` more times, so the lookahead is satisfied the way the one pass satisfies it.

Edge cases: padding happens only when `utteranceFrames > 0`, so an empty utterance isn't fed a made-up frame of zeros. Copying `rows[n - 1]` assumes the frame callback is never called with zero rows, which I should still confirm in `Frames`. If every frame is silent, `count` stays zero and the mean falls back to zeros. I need `<algorithm>` for `std::copy`.

For tests, I'll factor the note-building code into a helper that can also cut a recording to a fraction of its samples. A new data-driven test should then require word-for-word equality with the one pass for notes under a minute. It should cover a quiet gain with silence around the speech, and a note cut in the middle of a word. The benchmark should count how many recorded notes match their whole-file decode exactly.